When unsaved typing in the diary, planner or dictionary is kept as a draft, the user should be offered the choice to restore or discard it. The message box prompter has no button pair for that. Without one, the recovery question cannot be asked plainly.

MessageBoxPrompter::show reads the low nibble of the style (style & 0x0F) and handles the Yes/No and Retry/Cancel pairs. Any other value falls through to a single OK button. The style enum is gaining vbRestoreDiscard = 6. Its comment says Restore answers Yes, Discard answers No, and a box closed any other way answers Cancel. The draft code that calls this can then keep using the existing Answer values and needs no new ones.

No standard QMessageBox button reads "Restore" or "Discard" with those meanings, so I add two custom QPushButtons. Restore gets AcceptRole and becomes the default button. Discard gets DestructiveRole. QPushButton needs its own include. With custom buttons, exec()'s return value isn't meaningful, so I compare clickedButton() against each button. Anything else maps to Cancel, though Escape and closing the window do not end this box, since neither button has a reject role.

A test should check all three outcomes: Restore gives Yes, Discard gives No, and dismissing the box gives Cancel.